HttpExchange::Run has grown too long. Alongside its setup it carries the whole redirect loop: the overall deadline, per-hop timeouts, tracking whether any hop connected or was answered, and the two ways of giving up, too many redirects or an unusable redirect address. With all of that inline, the method is hard to read and the following logic is hard to reason about. The redirect-following part should stand on its own, so that Run reads as prepare, run, clean up. Every observable result must stay exactly as it is now, including the handle cleanup after each exchange.

Right now Run builds the hop, gets a curl handle, sets the exchange options and then loops. Each pass works out how much of limits.total remains, calls SetHop and RunHop, and ORs the connected flag across hops. It marks the result answered if any earlier hop exists, and then decides whether to follow the redirect. The loop exits with break in three places: no target, redirects at or past limits.maxRedirects, or FollowRedirect refusing the target. After the loop Run clears CURLOPT_HTTPHEADER and CURLOPT_CURLU. Because the early exits are breaks, that cleanup always runs, and I have to keep it that way.

I'll move the loop into a helper in the anonymous namespace. It takes the curl handle, the request, the hop by reference (FollowRedirect changes it) and the limits, and returns the ExchangeResult. Inside it, each break becomes a return, which is cleaner than carrying `result` across iterations. Run still owns the cleanup, so returning early from the helper cannot skip clearing the header list or the URL handle. The origin and the deadline belong to the redirect logic, so both move into the helper. The deadline is taken when the helper starts, after SetExchangeOptions instead of before it. That probably makes no practical difference, but I'll note it. I could also drop the answeredBefore temporary and use `redirects > 0` directly. The comparison happens before the increment, so the meaning does not change.

Edge cases: with followRedirects off, the target stays empty and the first result comes back unchanged. When the redirect limit is hit, Unfollowed replaces the result, so its connected and answered values come from Unfollowed itself, not from the accumulated flags. That is the current behaviour too, and I'm not changing it here. The helper has to be defined after Failed, Unfollowed, SetHop, RunHop, RedirectTarget and FollowRedirect, next to the end of the namespace.

Tests should pin down what already holds. A chain of redirects ends on the final response, and connected stays true if an early hop connected. Going over maxRedirects gives the "too many redirects" outcome. An unusable target gives the "unusable address" outcome. With followRedirects off, the 3xx response itself is returned. A follow-up exchange on the same handle should also behave normally, which shows the cleanup still ran.